The problems reported when a write cannot be recorded in the history file are built as fixed English strings. The messages are "cannot make …", "cannot open …" and "cannot write …". The rest of the command line is being made translatable, so these texts stay English in a localized session. They should go through the translation catalogue like the other messages, and their wording should stay the same.

Today MakeFolders and AppendHistoryLine put their problem text together by joining English fragments with the path and strerror(errno). One example is "cannot make " + made.string() + ": " + …. A translator cannot reorder or reword a sentence that is split into pieces around the path. The caller that prints "This write is not in the history: …" is being moved to language::Translate and language::Fill. I'll do the same here: each message becomes one whole pattern with numbered placeholders, so "cannot make {1}: {2}", "cannot open {1}: {2}" and "cannot write {1}: {2}". The path fills {1} and the strerror text fills {2}. The short-write case keeps its explanation inside the pattern, "cannot write {1}: the disk took part of the line only", with only the path substituted. I keep it as its own sentence and do not pass the explanation in as {2}, because otherwise that English phrase would never reach the catalogue.

The system's strerror text is passed through untranslated, since it comes from the C library. I have to include language/language.h. The error checks stay as they are: mkdir failing with anything but EEXIST, an invalid descriptor, a negative write, and a write shorter than the text. A test should check that, under the default language, each message reads exactly as it did before with the path and reason filled in. For example, a short write should still give "cannot write <path>: the disk took part of the line only". If the harness supports a test catalogue, another test should check that a translated pattern is picked up.